Writing the fractional part of a number spends too long on each group of nine decimal digits. The digits are turned into characters through a chain of steps where each step has to wait for the one before it. This is a hot path in number formatting, so that delay matters. I want these digits produced faster. The output must stay byte-for-byte the same: the first digit is always written, trailing zeros are dropped, a fraction whose last eight digits are all zero yields one character, and big-endian targets behave as before.

Today `writeNineDecimals` splits `nine` into a leading digit and `rest`, returns early when `rest` is zero, and on little-endian hosts calls `eightDigitBytes(rest)`. That function packs the two 4-digit halves into 32-bit lanes. It multiplies by 10486 and shifts to get the hundreds, subtracts, then multiplies by 103 and shifts to get the tens. The arithmetic is clever, but each multiply depends on the result of the previous one. The whole conversion is therefore one long serial chain. That latency, not the number of instructions, is what I want to cut.

I plan to compute each of the four two-digit pairs straight from `x`, using `x / 1000000 % 100`, `x / 10000 % 100`, `x / 100 % 100` and `x % 100`. These are divisions by constants, so the compiler turns them into multiply-and-shift and can run the four in parallel. Each pair is then looked up in a 100-entry table of `uint16_t`, built at compile time by a constexpr lambda. The tens digit goes in the low byte so the first digit lands in the lowest byte. The table holds digit values rather than ASCII characters on purpose. The trailing-zero count through `std::countl_zero(digits) / 8` needs zero bytes for zero digits, and the `0x3030…` OR adds the characters afterwards. A table of characters would break that. The table probably needs `<array>` included, which I still need to check.

Because the arithmetic only ever reads the low eight decimal digits, I can pass `nine` itself and skip computing `rest` on the little-endian path. The leading digit comes from `nine / 100000000`, which is 0 to 9 since `nine < 10^9`. The early return becomes `digits == 0`. That is equivalent to `rest == 0`, because only pair 0 maps to the zero entry. When `digits` is nonzero, `countl_zero` is well defined and is below 64. The big-endian branch loses the shared `rest`, so it has to compute `nine % 100000000` and its own zero check.

Tests should pin down the output against an independent formatter. Useful inputs are 1, 10000000, 100000000, 120000000, 123456789, 999999999, and values with zeros in the middle, such as 102030405. The expected results are exact digit strings with trailing zeros stripped and the first digit always present.